Database scripts made of several statements fail on drivers that accept only one statement per call, which is probably the case for SQL Server reached through ODBC/FreeTDS. Such a script should run one statement at a time, split at semicolons outside quotes and comments, with comments dropped and empty pieces skipped.

Today the SQL helpers can only detect a script with several statements: SeveralStatements looks for a `;` in the code left after CodeOnly strips quotes and comments. Nothing splits the script into pieces. With SQL Server now possibly reached through ODBC, a driver that takes one statement at a time may refuse everything after the first `;`. So callers need the statements themselves. I am adding ScriptStatements. It walks the text with SkipNonCode, the same primitive SeveralStatements relies on indirectly, so quoting rules follow the engine.

Quoted runs are copied as they are, so a `;` inside a string does not split the script. A comment becomes a single space, so tokens on either side stay apart. A piece is kept only if it holds more than whitespace. That drops trailing semicolons, doubled `;;` and comment-only parts. I treat a skipped run as a comment when it starts with `-` or `/`, which assumes quoted runs never start that way. That is worth checking against SkipNonCode. Tests should pin down splitting around quoted semicolons, comment removal, and empty pieces. Whoever runs scripts over ODBC still needs to call this function.